In the OPC UA client access window, the variable tables keep only rows above the first empty Display Name. Rows with data below that gap do not go into the server's list. Today only OK warns about this. Selecting another server, adding, modifying or scanning a server, or auto-positioning all refill the tables from the stored list, and the rows below the gap disappear without any question. Each of these actions should give the same warning OK gives. If the user answers No, the action is cancelled, the user stays on the current server with its rows still on screen, and the cursor goes to the empty Display Name that caused the cut.

Right now Btn_OKClick calls Store_Tables and then does its own check, but only while a server is shown (Shown >= 0). For each of the two tabs it calls Rows_Not_Stored on Var_R and Var_W. It collects the row numbers with Row_List, labelled by the tab text. If any rows turned up, it asks with texts 1342 and 1112. On anything other than Yes it switches to the first affected tab and sends the active grid to the Stop_Row cell in Col_Display_Name. The other handlers (the server selection-change lambda, Add_Server, Modify_Server, Scan_Server, Btn_AutoPositionClick) also call Store_Tables and then go on to actions that refill or rely on the tables. The user is never asked, so whatever sat below the first empty name is quietly thrown away.

I'll move the OK block into one member that returns a bool: true when there is nothing to lose, or when the user answers Yes. False means the user said No and has already been put back on the blocking cell. The early return when no server is shown carries over, because without a shown server the tables hold nothing that belongs to a list. OK then calls this member like every other place does, so the prompt wording, the per-tab listing and the cursor placement are the same everywhere. I'll keep the call after Store_Tables in each case, since Rows_Not_Stored reads the tables as they are on screen and the stored part must already be written back.

Putting the check inside Store_Tables would be wrong. Store_Tables probably also runs in places that should not prompt, and it has no way to cancel its caller. Delete_Server gets no check. Deleting a server throws away its whole list anyway, and a prompt about a few unstored rows would come before the real decision.

Server selection is the tricky case. When the currentRowChanged-style lambda runs, the view has already moved to the new row. If the user says No, I have to put the selection back on Shown, or the view and the tables would show different servers. Calling selectRow fires the same handler again, so I'll set the Filling flag around it. The handler already returns at once while Filling is true. That rules out a second prompt and a recursive Store_Tables. I'll only call selectRow when Shown >= 0. The helper already returns true when Shown < 0, so that branch is only a guard.

In Add_Server, Modify_Server, Scan_Server and auto-positioning, a No simply returns before anything else happens. Scan_Server's "no server selected" error is therefore never reached in that case. That is fine, because the helper only prompts when a server is shown. The header needs a declaration for the new member, with a comment saying what true and false mean.

The test should select a second server while the first still has a row with data below an empty Display Name, and give no Yes answer. It should check that exactly one message was asked, that Selected_Server is still 0, and that the orphaned cell (read tab, row 3, the cell expected to read "R3") is still on screen. The existing OK checks, No keeping the rows and Yes saving only row 1, should keep passing unchanged, which shows the refactor did not change OK's behaviour.